Loading a plugin currently gives every record its own heap buffer, because each block is a separate byte vector. For large plugins that means one allocation per record. Blocks should instead read from the file copy already held while the plugin is loaded. Edits that do not lengthen a block should change those bytes where they sit, and only a block that grows should get its own buffer.

Today `Block` is just `std::vector<std::byte>`. `splice` asserts that the range lies inside the block. It memcpy's the overlapping part of the replacement, then erases the extra bytes or inserts the rest, so the vector does its own moving and reallocating. I am turning `Block` into a class that can either own its bytes or view bytes in a store kept for the plugin's lifetime. Erase and insert cannot work on a borrowed span, so `splice` has to hand over to a `replace` member on the block. That member can shift the tail in place when the block does not grow, and move to a new owned buffer only when it does.

Converting the `TextView` to a byte span stays in `splice`. Element writes through `operator[]` go away, and callers use `writable()` instead; the tests and fixtures that poked bytes or used `pop_back` need updating. `write_u32_le` probably needs a look too. Tests should pin that a shrinking, an equal-length and a growing replacement all leave the later bytes correct, and that a copy of an in-place block owns its bytes.